Opening a tiny image file that declares huge dimensions can consume gigabytes of memory. The size check already flags such pictures as too large, but decoding still goes ahead and allocates the full pixel buffer. Oversized pictures should be rejected before any pixel memory is allocated.

Today OnSizePrepared sets box->bTooLarge when the reported width or height is not positive or their product exceeds kMaxSourcePixels, and then asks the loader for a 1 x 1 size. Asking for a small size does not stop the work, though. Apart from loaders that can decode smaller, like JPEG, the loaders probably decode the whole picture at full size and only scale down at the end. So a small GIF claiming 26900 x 24941 still gets its full pixel buffer allocated, around 2.6 GB. The flag is set, but it comes too late to matter.

I am asking for 0 x 0 instead, which tells the loaders to stop before allocating pixels. This keeps the refusal inside the callback that already runs, so I don't need to close the loader from inside the handler. Whatever reads bTooLarge afterwards still needs a look. A 0 x 0 request probably makes the later write or close report an error, and the code must treat that as "too large", not as a corrupt file. A test should feed a small GIF with huge declared dimensions, check that it is rejected as too large, and check that memory use stays small.